The tests for the yes/no confirmation dialog, frmConfirmar_Operacion, are long and fragile. Every test builds the dialog by hand through repeated helpers. They carry a long business sentence about reactivating rejected invoice requests that has nothing to do with what is being checked. They also pin exact pixel sizes and button positions, so any layout touch breaks them. I want a shorter suite that still pins the behaviour that matters: the Alt+S and Alt+N shortcuts, the pressed face, mouse answers, ignored keys and the shaped window. Cosmetic layout changes should no longer cause failures.

Today every test in this fixture but the first starts the same way. It calls Mostrar(), which gets the dialog from frmConfirmar_Operacion::Instancia(), calls Preparar with "ATENCION" and the long Reactivar text, and shows it. The buttons are then fetched through a templated Parte helper and the Si and No wrappers around it. The setup is really per-test fixture state written out as free helpers, and each test repeats it. I'll move it into SetUp(): call Prueba_Dialogos::SetUp() first, then keep dialogo, si and no as members, plus a small Mensaje() accessor for lblMensaje. The Reactivar constant goes. A short "¿Reactivar?" is enough, because no test depends on the wording.

A few tests need a second question after the first has been answered. There I'll just call SetUp() again rather than keep a separate Mostrar(). That also refreshes the si and no pointers. Refreshing them matters because the closed dialog may be replaced or torn down, and the old child pointers should not be reused. I still need to check that calling Prueba_Dialogos::SetUp() twice in one test does no harm. One test expects Confirmacion_Aceptada to be false right after the second SetUp(), as "a new question forgets the last answer". That expectation should hold through Preparar, but it is worth a look.

The shortcut coverage currently goes through Pedir_Confirmacion with Al_Abrirse hooks, which is the modal path. A separate test covers the pressed face on key press. I'll fold these together. Alt+N press shows no->Presionado() while the dialog is still open, and the key release closes it with a false answer. After a fresh SetUp(), Alt+'s' sent to the message label closes the dialog and sets Confirmacion_Aceptada. Together that checks either letter case and a child as the target, all on the directly shown dialog. This drops the check that the modal Pedir_Confirmacion route returns the answer. That is a real loss in coverage, and the modal wrapper probably needs its own test somewhere else.

The test that other keys and other modifiers do nothing stays as it is, only rewritten against the members. Plain S and N, shifted variants and the rest sent to the dialog, the label and the no button must leave the dialog open. close() must still be refused and neither button left pressed. The mouse test keeps its substance under a clearer name. A release off the button leaves the question open, a mouse answer on si accepts, and after a new question a click on no closes the dialog without accepting.

The outline test is the brittle one. It asserts a 420×206 size, six corner points, five interior points, exact button positions (276,176) and (60,176), and the header label texts. I'll keep only what expresses the intent. The top-left corner lies outside the mask, the centre of dialogo->rect() lies inside it, and each button's geometry lies wholly inside the mask. That still catches a missing or wrong mask without freezing the artwork dimensions.

In related work the keyboard filter tests get the same consolidation, with digit-only and upper-case boxes in one test and the Enter behaviours in another. Operador_Qt::Mensaje_Estandar stops parenting its QMessageBox to the active window. That window may be a dialog that has just closed, like this one, and deleting it would take the message box with it.